The key table loader opens the store pair without regard to how this host is set up to unlock stores (TPM, passphrase, host key). Stores that are guarded by protector slots therefore cannot be loaded at runtime. Loading should use the host's current unlock settings, so that protected stores open like the admin tools do.

In this file, LoadTable calls LoadPair with cb, paths, restore set to true, unwrap set to false, and the caller name, and nothing more. LoadPair's signature is changing. It now takes an Unlock, so that CheckCopy can try the store's protector slots with whatever this host offers. The admin paths, such as Mutate and QintAdminSlotsEx, already obtain that value from CurrentUnlock() in protect/settings.h. The runtime load path needs the same thing, or it won't compile, and it couldn't open a protected store anyway.

I'll include protect/settings.h here and pass CurrentUnlock() as the new third argument. The rest of the call stays as it is. I'm not adding a separate unlock parameter to LoadTable. The process-wide settings are the single source, and the admin code reads them the same way.

The result check is unchanged, so only 0 and QINT_LOADED_RESTORED continue. A protector failure, where no slot opens here, probably comes back as its own error and gets returned as-is.

Tests should cover three cases: a protected store loads when the unlock settings match, it fails with the protector's error when they don't, and a format-1 builtin store still loads.